The plain, mirrored, remap and translate row decoders for Wiz RLE rows are the hot path when drawing sprites, and they are slower per pixel than they need to be. Short runs and literals, which make up most real rows, cost the most. The remap and translate rows in particular take the same general route as the column decoders. I want these row decoders to use the project's faster row walk and still write exactly the wanted pixels for every skip and count, never touching a byte outside the row. The existing tests should also cover random rows of every code kind.

Today DecodeWizRleRow and DecodeWizRleRowMirrored build a ForwardWriter or MirroredWriter that holds only a destination pointer, and hand it to WalkRleRow. The four remap and translate row entry points go through WalkStepping with a runtime step of 1 or -1, the same helper the column variants use with a larger step. Because the step is a runtime value, that path cannot lean on FillShort for runs or on a compile-time direction. The op is probably applied one pixel at a time through a general loop, even for a remap run whose output is a single colour.

A faster walk, WalkRleRowFast, is available, and I want to route the rows through it. As far as I can tell it needs the writer to report how much room remains, so that it can take whole codes without per-pixel clipping and fall back to careful handling near the end. Its exact contract still needs a look. To support it, I give each writer a stop pointer one past the last pixel it may write, plus a Left() method. For forward that is stop minus d. For mirrored it is d minus stop. The callers set stop to dst + count or dst - count.

For the table rows I could keep WalkStepping and just pass the literal steps, but that keeps the runtime-step loop I am trying to leave. Instead I add a small writer templated on the op and on a compile-time Step of 1 or -1, with a WalkTableRow wrapper that sets stop to dst + Step*count.

Remap and Translate differ in one way that matters. Remap ignores the destination byte, so a run maps its colour once and fills with FillShort. The mirrored fill starts at d - n + 1 because the pointer sits on the rightmost pixel. Translate indexes by source and destination, so even a run must read and write each pixel. A kKeepsDestination trait on each op picks the branch at compile time. Plain gets no trait because it never goes through this writer. Copies apply the op per pixel in both cases. The column decoders stay on WalkStepping.

Several edge cases have to be right. A count of 0 makes stop equal to d, so Left() is 0 from the start. The skip can land in the middle of a code, or run to the very end of the row. The last code can be cut by count. Transparent codes can be 0 pixels long. The longest codes can appear: 64 pixels for runs and literals, 127 for transparent. In the mirrored direction, an off-by-one in the fill start or in stop would write one byte past the row's left edge. The guard bytes in the test are meant to catch exactly that.

The test should compare every decoder kind against the expanded reference row, for every skip and count, with guard bytes around the written span and the codes held at their exact heap size so any over-read trips. The fixed sample rows are not enough, so I add random rows seeded for repeatability. They are mostly short codes, with occasional longest codes and zero-length transparent codes. Since random rows can be long, the source buffer is sized to each row's width, and skip and count advance by 3 once past 20 to keep the run time reasonable.